The "Postępy" progress window opened from the statistics page still appears as a plain system dialog. It has the ordinary title bar and a flat background. Every other window in the program shows the skinned frame with rounded corners. The progress window should look like the rest: no system frame, the skinned border tiled to its size, corners cut round, and its contents kept inside the border. This must hold in each design size and in grey mode. When no skin is available it should still work as it does now. Its tests should also cover both patient stores, not just the file store.

Today `TFormProgress` is a plain `QDialog` with `setAutoFillBackground(true)` and a warm palette colour. It gets no frame and no mask. The skinned look lives only in `CDialogFrame::Rebuild`. That method picks frame picture 36 out of the windows container through a `CDynamicPlace`, converts it with `Make24`, and tiles it with `TFormMessage::BuildFrame`. It also sets a rounded-rect mask with radius 8. None of that can be reached without creating a `CDialogFrame`, so the progress window never had a way to get the same frame.

I want to pull those three steps out as plain functions in a `DialogFrame` unit: finding the source picture, building the tiled face for a size, and making the outline. `CDialogFrame::Rebuild` then becomes three calls and should behave exactly as before. `TFormProgress` can call the same functions from its own `resizeEvent` and `paintEvent`. I prefer this to attaching a `CDialogFrame` to the progress window. The window already owns its layout and palette, and it only needs the picture and the mask, not the filter's margin handling. The window takes the windows container as a new last constructor argument and becomes frameless. It keeps the source image and rebuilds the face on every resize. It paints the face through `ScreenPainter` so grey mode still applies. Contents margins of 14 by 10 keep the widgets off the border.

There is one edge case: a container with no frame picture. In that case the source is null, `m_frame` stays null and `paintEvent` falls back to `QDialog`. Autofill is kept on only then, so the old flat background stays as the fallback. The mask is set either way. The page that opens the window must pass a container. I still need to check where `CStatisticsPage` gets it from, probably the global `WindowsContainer`.

The test fixture is a second problem. `ProgressWindowTest` and `StatisticsPageTest` each repeat the same `SetUp` and `TearDown`. Both set up the display mode, skins, silent message window, patient, statistics, recorder, host widget and bound page. I will move this into a shared `StatisticsPageFixture` with hooks. `FillStore` lets the progress test load its fixture history. `PatientOpened` and `MakeRecorder` let the statistics test add a patient and build its recorder with the space check and recording folder. With the setup shared, the progress test can run on both stores. The statistics page test stays on the file store for now.

The test should pin down the frame precisely. In `EverySizeInColourAndGrey`, for each size and colour mode, I will check the following. `Frame()` is non-null and equals `DialogFrame::Build` from the same source at the form's width and height. Pixels at the middle of the top edge, at (width/2, 2), and at (3, height/2) on the left match the frame, which shows no widget covers the border. The mask excludes (0,0) and contains the centre. Because the page probably hands the form the global `WindowsContainer`, the test swaps in the fixture's container with `std::exchange` before the loop. It restores the old value after the loop, next to the existing reset of `ColorMode`.

Nearby, `ExportAllCsv` loops over patients and loads each history by hand. I will move that into `CProgressCsv::AddAllPatients` while I am in this file. Its behaviour and the error message on failure stay as they are.